Two problems in reading resources. First, when the compression plug-in is missing or lacks its entry points, reading a compressed archive entry gives a generic "cannot expand" error, which reads like a memory shortage. It should name the missing plug-in, as the start-up report does. Second, if a loose data file is replaced by a FIFO or a device after it was found, reading it can block forever waiting for a writer. Such a file should be refused at once.

Today `readCompressedEntry` checks `codecs.zlib.uncompress` after reading the stored bytes. When it is null, it calls `reportError(kErrorCannotExpand, 1, name)` and returns -2, so the player sees an expansion error instead of learning which plug-in is absent. The binding code now keeps the loader's reason in `zlib.failure` and has the failure and missing-entry texts as named constants. I'll call a `reportZlibMissing()` that gives the same message the binding gave: the library-open failure with error number 0 and the reason naming the path, or the missing `QNZLB_PRELOAD` text when the library opened but the entry point didn't. I'm keeping -2 as the return value. The test should cover both cases, check that exactly one report is made, that the buffer stays null and that a quit is requested (the test checks `quitRequested` is 1).

`readLooseFile` uses `std::fopen`, which blocks on a FIFO before any check of the file type. I'll use `openRegularFile` from the platform layer instead. It opens without blocking, confirms the file is regular with `fstat`, clears the non-blocking flag and then wraps the descriptor. If it returns null, the existing path still reports `kErrorCannotRead` and returns -3. The test should put a writer-less FIFO in place of the file and assert that the read returns by itself.